While a picture is being derived or stippled, the status bar's progress says little about where the run stands. Deriving the halftone grid reports nothing. Colour stippling only checks for a cancel and reports no progress. Grey stippling reports counts, but with no sense of which stage they belong to. Every stage of a run (resample, borders, halftone, grey stippling, colour stippling) should feed one coherent progress indication and still honour cancelling, so long runs show real movement.

Today keep_drawing takes only done and total, so the run's control cannot tell which part of the work a count belongs to. stamp_grey passes its counts through. stipple_colour's progress callback ignores its counts and only asks whether control is missing or not cancelled. derive_halftone_grid is called with no callback at all, so resampling, borders and halftoning are invisible to the progress bar. I want keep_drawing to take a stage from a new _work_progress type as well. The document then keeps a progress member describing the run's stages, and probably a work_sizes helper so each stage can be weighted by its size. That lets the stages add up to one overall figure instead of each one restarting the bar.

derive_halftone_grid needs to accept a callback taking a _grid_step. I map the step onto resample, borders or halftone through a small table and report 1 of 1 as each finishes. This assumes the grid steps are ordered the same way, which I still need to check where _grid_step is declared. The colour callback now goes through keep_drawing too, so cancelling keeps working the way it did. The declaration and comment in the header change with it. Tests should pin down that progress keeps rising across the derive and stippling stages, and that a cancel during colour stippling still stops the run.